A listing publishes covers for many folders of one source. Today every cover candidate's path is resolved from scratch, which is slow when a listing has many subfolders. Resolving should get cheaper by reusing what earlier lookups already found. The publishing rules must stay the same: a cover reached through a link is judged by the folder it really leads to. Inside the source, it is published at its resolved path. Outside the source, nothing is published.

Right now `publishableTarget` calls `resolvedPath` on every image path. It caches only the resolved source root, in function statics, so each cover in a listing pays for a full walk from the root. I want a real-path helper that remembers the last folder it resolved at each depth. Each new path then costs one lstat for each part not already known. Any part that is a link, ".", "..", or empty, and any path without a folder, still goes to realpath. That way link semantics are never reimplemented by hand. Keeping the cache as a function static, like `lastRoot`, is acceptable because a listing runs in its own process, so what it resolved stays true while it runs.

The risk is that caching goes wrong with links. A prefix such as "viaLink" must be judged by where it leads. A cached entry for "inside/sub" must not leak into the answer for "viaLink/sub", or the other way round. The test needs two links: one to a folder inside the source, and one to a folder outside it. It should look up covers through each link, through a subfolder of the link, and through the direct path. It should then repeat every lookup, so the second round exercises the cached state and must give the same answers.